Deleting an input journal (入力の控え) and skipping orphans that hold no input are each written out by hand in several places, and the "cannot delete" message differs between them. The window and the command-line recover/discard paths should behave alike and report the same text.

Today `OrphanJournals` only filters the found journals: it keeps those that are not live, have no problem, and match the screen and scope. `WindowJournal::offerOrphans` and `findOrphans` then each repeat the same loop: delete an orphan whose entries and notice are both empty, and keep the rest. Deletion is copied too. `JournalWriter::remove`, `offerOrphans`, `RunJournalRecover` and `RunJournalDiscard` each call `QFile::remove` and build their own message. The writer uses `shown(path)` without 「」, while the others use brackets and `QDir::toNativeSeparators`.

I'll declare two helpers in the journal header. One offers only the orphans that hold input and deletes the empty ones on the way. The other deletes a journal and returns a `Result` whose message uses 「」 and `shown(path)`; I still need to check that `shown` gives the native form the others showed. I'm keeping `OrphanJournals` as a pure filter rather than giving it a side effect, since other code probably relies on it as one.

Recover keeps its "保存しましたが、" prefix in front of the shared message. A failed delete of an empty orphan stays silent, as before, and so does the delete after a kept restore.

Tests should pin down three things:
- an empty orphan is deleted and never offered;
- an orphan holding only a notice is still offered;
- every path reports the same failure text.